When a programmer run fails, the only thing a caller learns is that it failed. The failure carries no reason. The update form can log a line, but it cannot keep a description of what went wrong for the session. A method that is not built, an unreadable file, a watchdog silence and a block error the loader reports all look the same. Programming runs should give back an outcome that says whether they succeeded and, when they did not, what failed (for example which command went unanswered), so the session can record it.

Today every programmer's Program returns a bare bool. TEFMV24_Prog returns false when LoadTransferImage cannot take the file, and otherwise returns Failed == 0. Its Abort, OnWatchdog and BlockError all call a plain Fail(), so the reason exists only in the log line OnWatchdog and BlockError write just before, and Abort logs none. TUpdateForm::RunProgrammer passes the bool straight up. That is why nothing can tell a missing file from a silent device once the run has ended.

I am changing Program to return a TProgrammerResult. It has Succeeded() and, on failure, a Failure that RunProgrammer stores in Session.LastFailure. I could keep the bool and add a separate "last failure" getter on each programmer. The result type is better because the outcome and its reason cannot drift apart, and every override has to deal with it. Inside the device loader, Fail takes a reason. The watchdog reason goes through Silence and names LastCommand. NoteCommand records text up to the first comma or line end, and it also records the block head, so a silent device can be named by the command it ignored. LoadTransferImage gains a failure out-parameter so a file problem reaches the caller. The path where no method is built also needs a failure: it builds the text it already logs and stores it with TransferFailure, so that case stays a visible failure and not a silent false.

The signature change touches every override and every call site. That means the fake programmer in the base tests, the block and lab file-transfer tests, and the fixtures for the device loader and the BSL. Those fixtures keep a result member beside imageLen, errorStep and the others, so tests can look at the failure and not only the bool. The file-transfer tests only need Succeeded() on the result. Their expectations are the same: a clean stop naming the unreadable file, and the progress bar staying within its maximum.

The tests that matter most are the ones that pin the reasons. A watchdog should name the unanswered command, a block error should carry the loader's text, and a missing file should fail before anything is sent.